The registry test for unregistering with a locked key declares its two key handles in different places, with the second one appearing midway through the setup. I want both handles declared together at the start, so the test's setup is easier to read and follow, without changing what it checks.

Today `classes` is declared as nullptr right after `root`. `handle` is declared as nullptr only after `CallServerEntry` registers the control, just before `RegOpenKeyExW` opens the CLSID's Control key with WRITE_DAC. Both are plain HKEYs set to nullptr, so nothing requires them to be declared apart. I'll declare `handle` next to `classes` on one line, which puts all the registry handles the test uses in one place. Any later cleanup that touches `handle` then also sits after its declaration. I'm keeping the declaration rather than wrapping the keys in an RAII helper, because that would be a bigger change than this tidy-up needs.

The behaviour stays the same. `handle` is still nullptr until `RegOpenKeyExW` fills it in, and the early exits from the ASSERT_EQ calls happen before it is used, just as before. The test should still show that unregistering fails when the key locked by an empty access list cannot be removed, and that removing the type library does not hide that failure. Nothing else in this file needs to change.